After a run with many shots, the classical bits that the CPU simulator reports do not always belong to any single shot. Some shots are ended early by a projector or by a one-operator Kraus channel. Such a shot writes only the bits it measured before it ended, on top of the bits left by an earlier shot, and the run then reports that mix. With shots spread over threads, the reported bits are simply the last-scheduled thread's, whether its shot ended early or not. The reported bits should be exactly those of the last shot that kept an outcome, in shot order, whether the run is serial or threaded.

Today `run_shots` in the serial path calls `walk_one_shot` for each seed and calls `record_shot` when the shot keeps an outcome. It never touches `result.cbits` beyond what the walk itself writes. At the end the map holds whatever the last walked shot wrote. If that shot ended early, the map holds its few measured bits laid over an older shot's bits, and that mix is no shot's result. The threaded path copies `last.result.cbits` from the worker that ran the final shot index. That has the same flaw. On top of that, a worker's map is only ever written by the shots that worker ran, so it mixes with that thread's earlier shots and not the run's.

A shot that keeps its outcome has written every classical bit of the program, so right after `record_shot` the map is exactly that shot's bits, whatever it held before. That makes the fix simple. I snapshot `result.cbits` at each kept shot and, at the end, report the snapshot instead of the live map. In the serial loop one local map is enough: copy on keep, move into `result.cbits` before returning. If no shot keeps an outcome, the map stays empty and the run reports empty bits. I think that is the honest answer when there is no shot to report, rather than a leftover partial map.

For the threaded path I considered only fixing the choice of worker. That cannot work, because no worker's live map is guaranteed to be clean. Each thread needs its own record: the run-wide index of its last kept shot (`first + shot`, since shots are numbered within a round) and a copy of its bits at that moment. An optional index covers threads that never kept a shot. After the team joins, I pick the record with the largest index and copy its bits. If none exists, `result.cbits` is left as it is, and that needs a check. It is probably empty from the reset at the start of the run, but I should confirm. The per-thread vector is written only by its own thread index, so no locking is needed. The state swap still comes from `last_worker`, because the amplitudes are wanted from the last shot regardless of whether it kept. The comment about chunk order now claims only that the state, not the bits, is the last shot's.

Because shots are handed out in ascending chunks but threads finish in any order, picking by index instead of by completion time keeps the result deterministic for a given seed sequence. The number of threads then makes no difference to the answer. The copy per kept shot costs a map copy per shot. The maps are small (one entry per classical bit), so I accept that rather than track which keys each shot wrote.

The same leak exists wherever shots loop. The GPU loop in `GPUQVM::run` and the test-side `ReplayQVM::replay` both let the last shot's partial bits through. They need the same kept-bits snapshot so that CPU, GPU and the replay reference agree. Other shot loops may have the same issue and need a look.

A test should run a program where a projector or one-operator channel ends some shots after one measurement but before a second. It should check that the reported bits equal those of the last kept shot, as the replay reference computes them from the same seeds. It should cover both the serial case and enough shots to trigger the threaded split. It should also include a case where the final shot ends early, and one where every shot ends, which yields empty bits in the serial path.